This benchmark source does not match the formatting the rest of the project follows. Some lines run past the line-length limit, like the nested ternary that names block definitions and the early return in the definition-count comparison. Others are wrapped much earlier than they need to be, like the dimension calls in the builder and the ratio-counter function signature. A formatting check or a reformat-on-save keeps flagging or rewriting this file, which adds noise to unrelated edits. The file should read as the formatter would produce it, and its behaviour must not change.

The code in this file works. The issue is only its layout. In the builder's dimension switch, the `AddEntSunpo` and `AddBlkSunpo` calls break their argument lists well short of the limit, so something like `y + 1` or a lone `3,` ends up stranded on the next line. The `SetRatioCounters` signature wraps early in the same way. Meanwhile the definition-naming ternary in `BuildDrawing` is one long line with three branches. The `if (want[j] != got[j]) return diff(...)` inside `CompareCounts` also runs past the limit. The file looks as if it was wrapped by hand, or under different settings than the project's formatter uses now.

The fix is to run the formatter over the whole file rather than hand-wrapping the offending lines. Hand edits would fix the long lines but leave the under-filled ones. The next formatter pass would then touch the file again. The other files in this pass get the same treatment: the header declaring `AddEntLine`, `AddEntMoji`, `AddBlkDef` and the dimension overloads, the file defining `FolderWritable`, the LibreCAD render test, and the JWW header report test. Doing it all at once keeps later diffs clean.

Several results of the formatter need checking. The three-way ternary for `name` comes out as one branch per line, with the `?` and `:` lined up. The second condition, `k < kLeaves + kGroups`, stays exactly as it is, so the 部品/ユニット/住戸 split does not move. The Japanese literals probably count by byte width rather than display width, so the alignment may look slightly off in an editor, but that is cosmetic. The long `diff(...)` return moves onto its own line under the unbraced `if`. It is still the single controlled statement of that `if`, which sits inside the unbraced `for`, so the control flow is unchanged. I will not add braces there, since that goes beyond a formatting pass.

The main risk in reflowing long positional argument lists is accidentally reordering or dropping a value. `AddEntSunpo` and `AddBlkSunpo` take dozens of ints and doubles with no names at the call site. I will compare each call's sequence token by token before and after. That covers the leading `d` on the block variants, the `x + 40`/`x + 60` pair in the two-text-point forms, the `3, 3, 0.3, 0, kFont, s` tail, and the trailing `ho1, ho2, te1, te2, kt1, kt2` or `1.0, 2.0, hd1, hd2, ...` extras. A whitespace-insensitive comparison of the file should report no differences at all.

Nothing else needs to change for this file. The formatter only rewrites layout, so no identifiers, includes or helper functions are touched. The `SetRatioCounters` parameter list keeps the same names, types and order, just split at a different point. Its callers therefore need no change.

For verification, the benchmark and the tests built alongside it should compile and produce the same results as before. The existing count comparisons in `CompareCounts` are what actually exercise the built drawing. No new test is warranted, because no behaviour changes. What matters is that running the project's format check over this file reports nothing to change, and that a second formatter pass is a no-op. That confirms the layout is stable and will not cause churn.